The test helper that dismisses message boxes always accepts them, so tests cannot answer a question the way a user might: choosing a particular button, or backing out with Esc. Dialogs that offer several choices, such as whether to save, discard or cancel, can only be tested along one path. Tests need to pick the answer.

Today MessageCatcher polls every 5 ms. When the active modal widget is a QMessageBox, it records the box's text and calls accept(). For a box built from standard buttons, accept() does not click any of them, so the calling code probably sees no recognisable button and takes whatever path that leads to. No test can reach the Discard or Cancel branches. I will give the catcher an optional caption, press, taken in its constructor. On each tick it still records the text. It then walks box->buttons() and clicks the first whose text() equals press exactly. If none matches and press is "Esc", it sends an Escape key with QTest::keyClick, so the box's own escape-button logic decides the answer. Otherwise it falls back to accept(). A default-constructed catcher therefore behaves as it does now. This needs the QAbstractButton include.

The match is on the literal caption. A caption that carries a mnemonic ampersand probably has to be passed with it. A button actually captioned "Esc" is clicked rather than treated as the key. Tests should check three things: that a named button's branch is taken, that "Esc" yields the escape behaviour, and that the texts are still collected.